Reading a file's bytes here opens whatever stands at the path. If a user points it at a FIFO, a directory or a device, the program can block or read something meaningless. Only ordinary files should be read, and anything else should be reported as unreadable, consistent with the other file-reading spots.

`ReadFileBytes` opens the path with `std::ifstream` after `CP932ToUTF8` conversion and slurps it through `istreambuf_iterator`. It only fails when the open fails or `bad()` is set. Nothing checks what kind of object the path names. Opening a FIFO waits for a writer. A character device can stream without end. A directory probably fails in a way the stream reports loosely. The same weakness sits in several places across the project, which open with `fopen` or `ifstream`. I'd rather route them all through one shared regular-file reader than add a `stat` check before each open. A separate check still leaves a gap between the check and the open, and every caller would repeat it.

So the body becomes a call to the shared reader into a `std::string`, and it keeps returning FALSE on failure. The `fstream` and `iterator` includes can go. The reader takes the CP932 path directly, so it probably does the UTF-8 conversion itself. That needs a look, along with whether it blocks on a FIFO before it can tell the file type. Tests should pin down four cases. A normal file yields identical bytes. A missing path returns FALSE. A FIFO returns FALSE without hanging. A directory returns FALSE.